When the connector is restarted right after a run that closed its connections, its listening port stays unbindable for about a minute while those connections sit in TIME_WAIT, so the restarted program runs without a listener. A restart should be able to listen again at once. A port that another socket is actively listening on should still be refused and reported.

Right now listen_tcp4 creates a non-blocking, close-on-exec socket and binds it without any address-reuse option. That was deliberate, so that a port held by another process gets reported instead of shared. The cost is that Linux refuses the bind while earlier connections on the port are still in TIME_WAIT. Setting SO_REUSEADDR right after the socket is created, and returning last_os_error if setsockopt fails, fixes the restart. The worry about sharing comes from Windows semantics, where the option lets another program bind a port that is in use. On Linux it only lets the bind pass over TIME_WAIT; a second socket still cannot listen on a port that is listening. I'll say that in a comment and also update the header comment, which currently promises that no reuse option is set.

A test should cover both halves. First, a second listener on a port that is listening must fail with "Address already in use (os error 98)". Second, after the server side closes an accepted connection first, the test waits until /proc/net/tcp shows a TIME_WAIT entry on that port, closes the first listener, and checks that a new listener binds while the entry is still there.